Project-cache disk work runs synchronously on the calling thread today, so fetching, loading and signing out all block on file I/O. That work should move off the caller. Signing out must still guarantee that a cache load requested afterwards finds nothing, and that sign-out completes only once the cache is gone.

In clearToken, the cached project is deleted synchronously with ProjectCache::clear before the current user and the stored token are removed. The cache is moving to futures that run on a single worker thread in request order, so clearToken has to use ProjectCache::remove instead. My concern is ordering: if I only queue the removal after the other awaits, a loadCachedProject started while sign-out waits on secrets could be queued first and read the old project back. So I queue the remove immediately, right after the in-memory token, user and digest are reset. That puts it ahead of any later load in the single-thread queue. I keep the future, run removeCurrentUser and the token removal in the meantime, and await the future last, so clearToken still finishes only after the file is gone.

I need to include QCoroFuture so the future can be awaited. The tests probably need to pin two things down. First, that store, store, load, remove, load issued without waiting in between return the newest bytes and then nothing. Second, that file checks after a fetch wait for pending work, since the write now happens after the answer is returned.